Adding a torrent whose metainfo lists a tracker URL that is not valid UTF-8 breaks session persistence: the record cannot be written to "session.json", so every later rewrite fails too. Such torrents should still be added and stored, without the bad URL. Also, when the engine can't find a free listening port, that failure should be the one reported, even if "session.json" is unreadable.

Today `EngineSession::start` loads the session database before it calls `listen_in_range`. With both a corrupt "session.json" and no free port in the range, the user sees the deserialization error rather than the port error. I want the listener tried first, and the database loaded after it from `self->options_.session_folder`, since `options` has already been moved into the session. Restoring stays last. The test for the first free port should write "{not json" and still expect the exact "no free TCP ports in range" text. The invalid-session test can then check the full error chain.

In `add`, `trackers` comes from `tracker_urls(*handle)`, and the engine hands those back as raw bytes. A non-UTF-8 URL then poisons every later write of "session.json". I'll drop such URLs from the stored record with `std::erase_if` and `support::json::is_valid_utf8`. I keep this in `add` rather than the JSON writer, so the writer still fails loudly on bad data. The running torrent keeps the URL. The test should add a torrent with one good and one "\xff\xfe" tracker, check that only the good one is stored under id 8, and check that id 7 is still stored.